When a save cannot be loaded, the message box says only that the save file is missing or unreadable. It does not say which folder the game looked in. A game started from the desktop menu plays in a folder of its own, so players cannot find their save. The message should name that folder whenever it can be told.

Today, a failed read in loaddata_click shows file_problem(file.error) as it is. A parse failure shows error->message as it is. Neither message says where spdata.txt was looked for. Services has no way to report the current folder, so the first step is a new virtual, file_folder_name. QtServices implements it from current_folder() through QString::fromUtf8, which turns non-UTF-8 bytes into replacement characters instead of passing raw bytes into a message. ScriptedServices gets a settable folder member. Both failure paths should get the suffix, so I wrap each message in one small helper. That is better than changing file_problem, which only knows the error and not the services. When the folder name is empty because it cannot be told, the helper returns the message unchanged, with no empty brackets.

The existing test of load failures should expect each message followed by the folder in full-width brackets. Title, buttons and icon stay as before. A new test clears the folder and checks the plain missing-file text. A platform test should check that the name matches QDir::currentPath() and that a Shift-JIS folder name reads with U+FFFD.